Three test sites each repeat the same setup to make the passport page fakes use a drawn spread: they set the page records under the lock, register the glyph-reading OCR script, and build the matcher files plus the MRZ engine zip. The steps should live in one place so the copies cannot drift apart.

Right now PassportSpreadTest::UseSpread, the Spread fixture's constructor, and the adapter test ReadsADrawnSpreadInPictureCoordinates all do the same four steps. They lock g_page.mutex and copy spread.records into g_page.records. They register GlyphReader(DrawnSpread::Alphabet()) under "psp_spread_ocr". They call PassportFiles on spread.Matchers(). They add "cfg/mrz.zip" built from M3zPageEngineFiles(). After that the three callers part ways: one calls ConfigureFrom directly, one strips "cfg/" and zips, one prefixes "passport/". I want this shared work in one place on DrawnSpread itself, a const method that points the fakes at the spread and returns the "cfg/..." map, so each caller keeps only its own packaging.

A free helper would also work. Putting it on the struct is better because it already holds records, Matchers() and Alphabet(). The method does more than return a map: it sets global fake state. Its comment and the header's overview comment need to say that. Once the lock moves into the shared header, the callers no longer need to include <mutex>. Behaviour should not change, so the existing spread tests should still pass as they are.